Spell-casters have no way into a spell book today. Closing the shop on a new character ends creation without letting a Magic-User or Priest learn or choose spells. A level that opens a new spell level brings no chance to add that level's spells either. The spell book should open when the shop closes on a spell-caster and when an advance opens a new spell level, so casters get usable spells.

The flow table sends a closed shop only along kContinue, with nothing after it, and the advance window has exits for thief points, new slots, or a combined kThiefClassAndNewSlots case. I need a spell book opening and two more ways into it: the shop leaving by kSpellCaster, and the advance window leaving by kNewSpellLevel. The book itself leaves by kContinue and opens nothing. Its stage value is nullopt, like the level-up entries, because the book also opens after creation. I am probably right that the shop exit keeps creation's stage handling the same as the plain shop exit, since both carry 0.

The combined exit does not scale. Thief points, slots and a spell level can come in any mix, and one enum value per mix would multiply. So LevelAdvancement now returns a list of exits, in the order thief skills, skills, spell book. It collects the openings of each exit from Advance, and kThiefClassAndNewSlots goes away. The rows for single exits stay as they are. An advance that brings nothing yields an empty list, and no window opens.

Callers of the old Exit() must move to Openings(). The auto player and the GUI advance window probably need checking. The auto player also has to report kSpellCaster when the shop closes on a caster. Tests should pin down several things. Shop plus kSpellCaster opens only the spell book, titled "Spell Book". An advance that brings thief points, slots and a spell level opens three windows in that order. A plain advance opens none.